The digital-map sheet dialog converts only one sheet folder per run. Someone with many sheets has to reopen the dialog, pick a folder and press create again for each one. The dialog should let the user choose several sheet folders and convert them all in one go into the same output folder with the same frame. A single folder should work as it does today.

At present selectDirForm::create reads the frame boxes and checks the typed frame with georef_->confirmTypedFrame. It then takes the sheet folder and the output folder straight from the two text boxes. It calls digitalmap::CreateFromDigitalMap once, under runGuarded, with services_.today() and the prompter. Nothing in it can take more than one input. The DM dialog (selectDirForm2) is getting the same ability through a BatchInputs widget and runBatch from batch_window.h, and the CLI dm2pdb is also moving to batches. So I should reuse that machinery here with batch::Kind::Sheet rather than write a loop of my own inside this form. I add a BatchInputs to the layout just before the spacing and the frame boxes, and expose it through batchInputs() so tests can drive it.

In create, I ask batch_->inputs(sheetFolder_->text()) for the list of inputs. When it holds more than one, I read today once and build a lambda that captures frame, today and outDir by value. I hand it to runBatch, accept the dialog when runBatch reports success, and return either way. When there is one input or none, I keep the existing single-run path and use inputs.front(), or an empty string so the converter's own empty-folder handling still applies. Tests should pin down three things: with two or more folders, each one is converted into outDir with the same frame values and date; with a single folder, the old guarded path runs unchanged; and the dialog is accepted only when runBatch succeeds.